The library's internal C++ helpers, which are the DWARF section routines, the byte cursor with its range and alignment helpers, and the test support code, all live under a namespace that shares its name with the public `vx` prefix. Looking at a symbol, it is hard to tell internal machinery from anything meant for users, and the shared name could collide with a public C++ namespace later. The internal code should sit under a namespace of its own that is plainly internal. The test suite and fuzz helpers need to follow so the build stays consistent. Behaviour must not change.

Today the internal pieces are declared in `vx::dwarf` (`section_inflate`, `sections_init`, `alternate_path`, `bf_init`, `alternate_close`, and constants such as `FORM_GNU_strp_alt`), in `vx` (`Cursor`, `Endian`, `range_ok`, `align_up`), and in `vx::test` for the fixtures. The public API uses C-style `vx_` identifiers like `vx_dwarf`, `vx_dwarf_section` and `vx_bf_open`. So the outer C++ namespace `vx` is not wrong, but it looks like it belongs to the public surface when it really only holds implementation detail. I want it renamed to `vxi`, an internal counterpart that says clearly these symbols are not for callers.

The work is a mechanical rename, and it has to be complete because a namespace mismatch is a compile or link error. The `namespace vx::dwarf { ... }` block that defines `alternate_path` becomes `vxi::dwarf`. In `vx_dwarf_link_init` and `link_text`, every qualified use changes: `alternate_path`, `bf_init`, the assignment to `alternate_close`, and the `Cursor` used in `link_text`. The test support source reopens `vx::test` and must move to `vxi::test`, and its `Crafted::init` lambda calls `sections_init` and `section_inflate` through the new qualification. The fuzz header's `fuzz_sections_read` signature takes a `Cursor&`, and `fuzz_dwarf_init` makes the same two dwarf calls. Each test file's `using namespace vx::test` and `vx::dwarf` directives change, along with its explicitly qualified references: the cursor tests, the loclist tests' `vx_dwarf_loc`, and, in this file, the inflate, alternate-path and DWZ form checks.

I am not adding a `namespace vx = vxi;` alias as a compatibility shim. An alias would keep the ambiguous name alive and invite new code to keep using it, which undoes the point. These are internal symbols, so no outside caller should depend on them. The C-linkage `vx_` identifiers stay exactly as they are. Only the C++ namespace qualifier changes, and the public API surface is untouched.

I still need to check the headers that declare these namespaces, probably `vx/internal/dwarf.h` and whichever header holds `Cursor`, and the test header `dwarf_test.h`. Any remaining `vx::` reference anywhere, in sources, benchmarks or fuzz targets, would break the build, so a project-wide search for `vx::` is the final check. Anything declared `extern "C"` inside those namespaces, such as `vx_dwarf_loc`, which sits under `dwarf`, should be looked at for linkage, though renaming the namespace does not affect C-linkage names.

No new test is needed, because the existing suite already covers this. If everything compiles and tests like `DwarfSection.InflateCases`, `DwarfAlternate.PathChoice`, the cursor LEB128 and range cases, and the loclist cases pass unchanged, that shows the rename preserved behaviour. The log expectations, such as "No valid path found for alternate section file.", should still match exactly.